Today every document window has to glue the editor to Qt by hand. It installs its own system clipboard adapter in CP932, filters the panes' viewport events, and chains caret and change callbacks onto the editor core. Each new pane repeats all of this. The wanted outcome is that the main form, the hidden template editor and every document pane use one self-contained editor widget that handles this itself. Per-document code would then only react to caret moves, edits and double clicks.

Right now the form holds its hidden template editor `defEdit_` as a `TEditorWidget`. `ApplyViewerLook` is applied to it, and `DefEdit()` hands it to new documents. The OverWrite handler flips the mode on the main pane's `TTextEditor` and mirrors it onto `SplitEdit()` when a split pane exists. The document window wires each pane itself. It sets a static CP932 `TSystemClipboard` on the core, moves the core's `OnCaretMoved`/`OnChange` aside to chain onto them, and filters viewport events. It also has to clear the clipboard in its destructor. I am moving to `TTextEditorFx`, which carries its own `OnCaretMoved`/`OnChange` taking the pane. The document then only reacts to these, and a double click on a URL or mail address can go to the desktop. That could let the hand-written destructor become defaulted.

In this file only the include, the `defEdit_` construction and the `SplitEdit()` type in the OverWrite handler change. The handler still reaches the core through `Editor()`, so the overwrite mirroring stays the same. The form header, the document header and the tests and benchmarks must switch their includes and forward declarations too. A test should pin down that toggling overwrite with a split view updates both panes and status panel 2.